Several test sources have lines that run past the project's line-length limit, and their wrapping is uneven: long assertions sit on one line in some places and are hand-wrapped with odd alignment in others. This file has a few offenders in the bad-input tests, and other test files have the same problem. I want the test code laid out the way the project's formatter would lay it out, so a format check passes cleanly, later diffs show only real edits, and reviewers stop seeing whitespace noise. No test may change what it checks.

In the BadInput tests, several assertions sit on a single line well past the width the rest of the code follows, which is probably 100 columns. Examples are the EXPECT_NE that searches destpick.log for the PHYSICALDRIVE0 destination, the assignment of sim::LayoutReply with an MBR partition of length -1, the EXPECT_EQ around QueryRaidDiskInfo with its eight output and identifier arguments plus the log path, the Has check for "Bytes return=100000", and the comparison of LinesWithoutStamps against a one-element vector. They were likely written without running the formatter. The sibling test files have the same drift: over-long lines, continuation lines that are one column off, and long expected-log vectors that are hand-aligned.

I'll let the formatter decide the layout instead of wrapping by hand. I could hand-wrap only the worst lines, or raise the column limit to fit them, but both leave the tree out of step with what the tool produces. The next person to run it would then get a large unrelated diff mixed into their real change. Running it once across the test sources settles the style.

What I have to guard against is any change in meaning. Every escaped literal has to survive byte for byte, including "\\\\.\\PHYSICALDRIVE0", "SCSI\\DISK\\1" and "[Disk 0-0-0-0] Bytes return=100000". The same goes for the expected values 1, 3 and 4 and the partition size text. In this file only line breaks and indentation move. Elsewhere the formatter splits a long path literal into adjacent string literals. The compiler joins those, so the value is the same, but I'll read those spots once to be sure no escape sequence was broken across the split. Expected-line vectors whose lines get repacked several to a row must keep the same order and count.

No new test is needed. The existing suite is the check: every test in this file and the others should pass exactly as before. A format check over these files should also come back empty, which shows the layout is stable and a second run changes nothing.